A folder scan hangs if it meets a named pipe with an .mp3 name, because reading the ID3v1 tag waits for some other program to open the pipe for writing. Such entries should simply yield no tag, so the scan never stalls. Playlist reading has the same problem and needs the same fix.

ReadId3v1 opens the path with O_RDONLY | O_CLOEXEC, and only then fstats the descriptor. For a FIFO, a blocking open does not return until a writer shows up, so the stat check that follows never runs. That check is probably what already rejects folders. Checking the path with stat before opening would race against the file being replaced. I prefer to add O_NONBLOCK to the open. The open then returns at once, and the existing fstat on the descriptor decides what to do. The code should confirm that this check rejects anything that is not a regular file. O_NONBLOCK has no effect on reads from regular files, so normal tags are read as before. ReadM3UFile gets the same flag plus an explicit S_ISREG check, so pipes and endless devices like /dev/zero are reported as Unreadable.

The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It asserts that the creation succeeds and that ReadId3v1 on the FIFO returns nothing. The other cases stay as they are: empty file, missing file, folder. If the bug came back, the test would hang rather than fail, which is still a clear signal.